Two places that gather secret settings from the service catalog each walk it on their own: the list of every secret, and the list of secrets for the services a config has chosen. They should agree by construction, so a change to what counts as a secret cannot reach one and miss the other. The services page also takes the first secret without checking that any exist, which misbehaves when the catalog has none. With no secrets, it should skip the probe and report that none was found.

Right now `ConfigSecrets::Keys` loops over `ServiceCatalog::Default().Services()` and collects every key whose kind is `kSecret`. `Fill` repeats the same loop, skipping services whose name is not `config.Chosen(service.role)`. The two copies differ only in which services they admit. Fill could take `Keys()` and filter it afterwards, but a `ConfigKey` probably does not carry the service or role it belongs to, so the choice has to be made on the `ServiceDescriptor`. I will move the loop into one helper in an anonymous namespace that takes a predicate over the descriptor. `Keys` passes a predicate that always says yes. `Fill` passes one comparing the name to the chosen service. The keys keep the catalog's order, and Fill's comment about not touching a locked keyring unnecessarily still holds.

In `ServicesPage::AddSecretsNote`, `ConfigSecrets::Keys().front()` assumes at least one secret exists. I will fetch the keys once, probe the store only when `secrets_` is set and the list is non-empty, and reuse that list for the in-file check. When there are none, `reason` stays "none was found". Tests should check that Keys returns every secret in catalog order, and that Fill only considers chosen services' secrets, so the store is never read for others. They should also check that the services page with an empty secret list does no probe.